Drawing a card during an automatic run still pays for a graphics check on every card: the table draws through the shoe and then asks whether graphics are on before it can show the card. Automatic runs deal huge numbers of hands with nothing shown, so this per-card check is pure overhead on the hottest path. Cards drawn outside an automatic run must still be shown as they are today. The shoe's shuffling, running out and reshuffling must give exactly the same card sequence as before, so results for a given seed do not change.

Today Shoe::Draw has a one-comparison fast path: when CardPos is below randomEnd_ it swaps a random undealt entry into place and returns it, and otherwise it calls the noinline DrawOther. DrawOther handles running out and mixing back dealt cards, and for a random shoe it then calls Draw again. On the table side, DrawCard puts the drawn rank in the slot and then tests GraphicsOn() to decide whether to call ShowDrawnCard. So even when the shoe takes its quick path, every card pays for that second test. randomEnd_ is already a gate that CardPos is not below whenever the quick path must not be taken. My plan is to let the shoe's owner hold that gate shut too.

I'll add a quickClosed_ flag and fold it into UpdateRandomEnd, so the same single comparison also says "the owner wants to see this draw." Then I'll expose the comparison and the quick draw body separately, as QuickDrawOpen and DrawQuickly. The table can branch once: if the quick path is open, put the card down with no graphics test. Otherwise it goes through a noinline DrawAndShowCard, which calls the full Draw and shows the card only if graphics are on. I prefer this to caching GraphicsOn in the table, because the shoe already has to make this comparison and adding the flag costs nothing per draw.

DrawOther must now call DrawQuickly directly, not Draw. Once the flag is closed, randomEnd_ stays 0, so Draw would just call DrawOther again and recurse without end. The Table constructor closes the quick path. RunAutomatic and AutoBtnClick open it around their deal loops and close it again afterwards. Card order must be unchanged, because both paths use the same rng_ call and the same swap. A test should check that a seeded shoe draws the same sequence with the quick path closed as with it open. It should also check that draws outside an automatic run still reach the view.